Every reported failure currently pops up an SDL message box, even in tools and unit tests that have no window, so a run can hang waiting for a click nobody makes. Those should report on stderr only, while the demo's windowed programs keep showing the same boxes.

Right now CError::show and showError both go through reportBox. It writes the stderr line and then calls SDL_ShowSimpleMessageBox with a warning box captioned "ERROR". The error unit is therefore tied to the window system, and anything that links it gets a blocking box. In this entry point, showUnknownError also calls SDL_ShowSimpleMessageBox itself, with flags 0. I could keep the SDL call in CError and have tools avoid calling show, but that leaves the dependency in place and relies on every caller remembering.

So instead CError keeps the stderr line and forwards the text to an ErrorPresenter function pointer that is null by default. The window code supplies the boxes through showWarningBox and showPlainBox. main installs showWarningBox as its first statement, before gtk_disable_setlocale and anything else that can fail. A failure before that point would reach stderr only. showUnknownError switches to showPlainBox so it stays a plain box; I still need to check that its caption stays "ERROR". The other windowed entry point must install the presenter too, since a script looks for its boxes. Tests should pin down three things: with no presenter, only stderr is written; an installed presenter receives the text and the owner; and installing null removes it.